This test file defines its own temporary-folder helper, built on the POSIX getpid() call from unistd.h. That ties the tests to POSIX systems and duplicates a helper other test files probably need too. I want the test suite to use one shared temporary-folder helper from the common test utilities, with no POSIX-only header, so these tests build on every platform we target. The tests here should keep their current behaviour: each works in its own fresh folder that is removed afterwards.

Right now the file declares a local struct Folder. Its constructor builds a path under fs::temp_directory_path() from a "kelmor_gaz_" prefix, the process id from ::getpid(), and the current gtest test name. It then removes anything already at that path and creates the directory. The destructor calls remove_all, and operator/ joins a name onto the path and returns a string. The only reason unistd.h is included is getpid. That header doesn't exist on Windows, so the file can't build there. The same kind of helper probably shows up in other test files as well.

I'll drop the local struct and include the shared "wspolne/Folder.h", then add a using declaration for test::Folder so the test bodies keep the short name. The shared helper names its file-path accessor plik() rather than overloading operator/. That means the three PlikDanychZapis tests that build "siec.gaz" paths switch from f / "siec.gaz" to f.plik("siec.gaz"). I'm choosing a named method over copying the operator because it reads clearly and matches the shared API. I still need to confirm that test::Folder gives each test a unique, clean directory the way the old one did, and removes it on destruction. Otherwise parallel runs or leftovers from an earlier crash could clash, and zapiszAtomowo would then write into a stale folder.

I also need to grep this file for any other use of operator/ on Folder, and for any use of the raw member p, since neither may exist in the shared helper. The tests that cover leaving the old file in place after a bad cell, a bad source, or a character with no Windows-1250 code should pass unchanged. They pin down that the helper gives a writable path whose earlier "stare" content survives a failed save.